When a UDP server socket or the TCP listener is closed underneath its running transport thread, the thread does not notice. It keeps polling a dead descriptor and probably spins, instead of stopping as it would after a Stop. The TCP listener should also log the failure when this happens. Separately, every TCP read looks up the peer's address again, which costs a system call per read and can fail once the peer has gone. Readers should stop cleanly, and each connection's packets should reliably carry their peer's address.

In CSipUDPLayer::run the loop polls the wake descriptor and up to two server sockets, drains the wake, then calls ReceiveOn for any socket whose revents include kReadable. If a socket is closed from elsewhere, poll reports POLLNVAL on it. As far as I can tell that is not a readable bit, so the loop does nothing and goes straight back into a poll that returns at once, which is a busy loop. CSipTCPLayer::run behaves the same way for the listener at fds[1]. I'll check POLLNVAL for each server socket in use, meaning index[i] >= 0, right after draining the wake, and break out of the loop. A dead descriptor will never recover, so retrying or skipping it is pointless. This treats it like a Stop. For TCP I'll log "TCP waitForConnections(select) Error(%d)" with EBADF before breaking, keeping the same style as the existing log lines. I'll also rewrite the EAGAIN comment in ReceiveOn: a datagram can be dropped after the wait, for example on a bad checksum.

ReadSipPacket calls NetGetPeerName on every read. I'll store peer and peerKnown on SipTcpConn and look the address up only until it succeeds. This saves the call on later reads, and the last bytes a peer sends before closing still get its real address instead of a zeroed one. If the first lookup fails, peerKnown stays false and the next read tries again.

A test should run many clients in parallel, each writing its stream in uneven pieces. It should then check that every packet maps through peerPort to exactly one client, and that each client's messages arrive whole and in order. The existing tests can drop the unused LogCount helper and the unused silent descriptor.